When one file in a `brindle rename` run cannot get its new name, the run stops partway. The renames before it stay done and the error only says "Fail to rename some files." `--dry-run` prints names that a real run would then reject. Two files cannot swap names, and a chain like f(1)→f(2)→f(3) is refused. I want the whole run checked first. Each blocked file should be named with the reason, and nothing should be renamed. Dry runs should report the same conflicts and exit 1. Swaps and chains should work. `--sort` and `--reverse` should set the counter order, including a natural, case-blind order.

Today the rename command works through the files in the order given and renames each one as it goes. In the fixture, `a.jpg` becomes `x1.jpg`. Then `b.jpg` hits the existing `x2.jpg`, and the run ends with exit failed and "Fail to rename some files." at the top of stderr. The folder is left half renamed. The message does not say which file failed or why. `--dry-run` only prints "old -> new" and never looks for clashes, so it can promise a run that then fails. Because each target is checked against the disk as it stands at that moment, a swap or a chain of names fails on its first step: the target still exists.

The fix is to plan the whole run before touching anything. For every file I work out the new path and classify it. The new name may not be a file name. It may be given twice within one folder, which I report as "<old> -> <new>: a.jpg of this run gets that name too". It may be taken by a file that is not part of the run, reported as "a file of that name is already there". If any file is blocked, I list them all and exit failed with the folder untouched. A target held by another file of the same run is not a conflict. That is what lets swaps and chains through, but then the order of moves matters. For a chain I should move the last link first (f(3) to f(4)), and for a cycle I need a temporary name. Dry run takes the same planning path, so it prints the same conflicts and exit code. I prefer this to retrying or rolling back after a failure, because rolling back can itself fail and still leaves a window where names are half changed.

Moves still go through a no-replace primitive. Another program can take a name between planning and moving, and the run should then stop at that file as it does now. The new folder helper in the io layer gives a lookup and a no-replace move. Those should agree with the whole-path identity and stamp helpers, or undo would not recognise renamed files.

Sorting comes in the same step. `--sort` takes as-given, natural, size, mtime or taken, and `--reverse` flips it. Natural order puts IMG_2 before IMG_10 and ignores letter case. An unknown value such as "sideways" is a usage error. The usage text needs rewriting to describe the plan-first behaviour, the new options and the dry-run exit. The desktop list probably shares the apply path, so it has to mark conflicting rows rather than show the old generic message; its test will need updating too.

The tests should pin down the following. The conflict line names both paths and the reason, in a real run and in a dry run alike. After either, `x2.jpg` still says "precious" and the listing is `a.jpg`, `b.jpg`, `notes`, `x2.jpg`. Two files given the same name produce the in-run duplicate message as the first line. A two-file swap exchanges contents. The f(1)..f(3) chain ends with f(4) holding f(3)'s content and no f(1) left. A reversed natural dry run lists IMG_10 as n1 before img_2 as n2. A bad `--sort` value exits with the usage code.